When Fanfou answers with a server error (e.g. HTTP 500) and its JSON includes an "error" text, the app shows that text bare: "busy" in a toast, a timeline gap, or in place of an empty list. The reader can't tell that the words come from the service and not from Tavlo. A 404 with a service message already reads "Fanfou: …". Every service-supplied message should be attributed to Fanfou the same way, whatever the status.

Today the failure mapping treats the service's own "error" text differently by status. A 404 that carries one becomes "Fanfou: Too fast". A 500 that carries one passes through as just "Too fast". So in the timeline controller's tests, a 500 answering {"error":"busy"} surfaces as "busy" everywhere the reader sees it. That covers the gap row's GapErrorRole, the refresh toast's text, the inline error when the page is empty, and the favorite-toggle toast. The inconsistency is in how the message is built from the HTTP failure, not in the controller.

I'll fix it where the message is derived, in Failure::of, rather than prefixing in the controller or the toasts. The same Failure feeds gap rows, refresh notices, inline errors and favorite notices. Patching one consumer would leave the others bare, and prefixing in the UI would risk doubling the prefix on the 404 path that already has it. The fallbacks stay as they are. An empty body or a non-string "error" still gives the generic "answered with an error (HTTP 500)" text. Any text value, even something that looks like a server path, gets the prefix.

These controller tests then need their expectations moved to "Fanfou: busy" in four places: the gap error, the refresh data row for an empty page, the refresh toast text and the favorite toast text. Toast titles such as "Refresh failed, please try again" and "Couldn't change the favorite" stay unchanged. The toast-versus-inline decision rows don't change either. Only the wording of the text does.